In the overview dialog every answer stands alone. Answers that depend on each other never react. Choosing a single storey leaves the second-storey roof-space question visible and answerable. 住宅以外の用途 can be 無 and a use at once, and 接合部種類 can be 不明 alongside the kinds. A construction year given by decade still asks for a month. An empty bathroom method doesn't mark 不明. Brace, drawing-reliability and attic-condition answers stay set when an earlier answer makes them void. Memos take any number of lines. The dialog should enforce these rules so that the stored surveys are consistent.

Today ConnectHandlers wires only three kinds of handler. The deterioration radios write working points, and the foundation radios (Ekisoh, Ekisoa) call Kiretsu and CalcKisoShu. The balcony boxes are tied together through Balcony. Nothing else reacts, so contradictory or void answers survive to OK and get stored.

For single radios I extend the existing table of radio handlers rather than inventing a second mechanism. Those handlers already run whenever a radio becomes checked, by the user or by Load, and that is what I want for visibility. Ekaisu1 and Ekaisu3 hide GroupBox58 and uncheck Rtenjou20 and Rtenjou21. Ekaisu1 also empties Ctenjou2r. Ekaisu2 shows the group. Rkouzou0 and Rkouzou1 hide or show the four extension groups, but only hide them: their contents stay, and OK still stores them. Ryukachousa1 checks Edodai12. Rtsuchisuji3 and Rtsuchisuji4 clear the sixteen brace radios and the Msujikai memo. The drawing-reliability and attic-condition radios get cleared and disabled, or re-enabled, through a small ClearAndEnable helper that takes a span of names. When enabling, it must not clear.

Boxes and combos need handlers the radio table can't express, so they go in a separate ConnectRules. 住宅以外の用途 is symmetric. Checking Eyouto0 unchecks the uses, and any change to a use sets Eyouto0 to whether no use is checked. The feedback should settle quickly, probably because Check emits nothing when the state doesn't change. 接合部種類 is deliberately asymmetric. Checking a kind clears Eyukakiso4, and checking Eyukakiso4 clears the kinds, but unchecking a kind doesn't re-check 不明. Clearing a box decides nothing.

The combos are the delicate part. Load fills combos with setEditText, and a rule fired from that would overwrite loaded answers. So the decade combos (Cnendai0 onward, up to ZOUCHIKU_ROWS) and Cyokushitaji1 react only to QComboBox::activated and, for typing, to the line edit's textEdited. Neither fires for programmatic text. A decade row shows its Ekoumon month and L label only for index 0. An empty Cyokushitaji1 checks Cyokufumei1. I'm updating the file's header comment to say that a combo's rule runs only for the user's pick or typing.

Several other places have to change with this. GaiyouRow gains memoLines and a hint. The row builder's Memo takes a line count. ConnectRules applies LimitLines to every memo that has memoLines set, using memoWidth. LimitLines still needs writing, along with a replacing_ flag, because ClearSujikai and Load replace a memo's whole text and that must not be cut. The header declares the new members, and ConnectShoken is called at the end of ConnectRules for the findings tabs. Load probably needs splitting into a per-row LoadRow so the rules can be reasoned about row by row. Hints become tool tips in Build.

The tests must follow the new exclusions. OkStoresTypedAnswers clicks Eyukakiso3, and that click now clears the 不明 the start values check, so its comment changes. FillRecord's setsugouShurui[2] must move to a value the 不明 exclusion leaves intact; otherwise the round trip loses answers to the rule. New tests should pin down a few cases:
- Ekaisu1 hides and empties the roof space.
- A void brace answer is cleared together with its memo.
- Disabled reliability radios come back enabled but unchecked.
- Rkouzou0 keeps the extension contents through OK.
- Loading a decade or an empty bathroom method by showing the dialog changes nothing until the user picks.